The limit on a base's largest x and y (the last index of the 257 x 257 grid) is defined in the builder's header, although the grid itself belongs to the world record. Code that needs the limit should get it from the world record and not depend on the builder.

Today this header defines kBaseGridMax = 256 and documents it as the last index of the 257 x 257 grid. That grid is made by reset_world in the world record, so the number describes the world, not the build step. The world header is being reshaped so that the builders call down into the record and never the other way. Keeping the constant here would force any world-side code that needs the bound to include a builder header, which reverses that direction. So I move the definition into world/world.h, just after the worldState declaration, keep its value, and point the set_largest_base comment there. The clipping rules stay as they are: a caller may still set a smaller bound, and the fuzz targets rely on that.

Every user of kBaseGridMax must now see world.h. Probably this header or its source already includes it, but that needs a check, and there must be no second definition left anywhere. A test should pin down two things. A build with sizes above the bound still clips to kBaseGridMax. A smaller bound from set_largest_base still takes the same clipping path and is kept across builds.